The stalled-disk tests each build their own copy of the test clip in a temporary folder behind a stalling disk. The grid's disk test needs the same setup and now also opens the full player through the grid, so closing a full player whose read the disk holds should be tested there, where a user actually closes it. The reader tests should keep covering a destroyed player and an ended poster generator, and the test for a pulled disk should still check that the player reports that, not an end of the clip. Both suites should share one footage setup instead of duplicating it.

Today this file defines its own `Footage`: a `QTemporaryDir`, the pattern clip copied into it through `TestMedia::copyTo`, and a `StallingDisk` over that folder. A helper, `playerInStalledRead`, opens a ready full player, stalls the disk, seeks to 3.5 and waits until `isWaitingForDisk()` turns true. Two cases use it. "The player closed" starts a second seek, calls `close()`, and checks that `hasItem()` is false and that the seek's callback arrives unfinished. "The player destroyed" resets the pointer. A third case ends a `ThumbnailGenerator` whose poster read is held.

The grid's disk test is being rewritten to open the full player from a card on a stalled disk and check that the window's thread never waits. It needs the same footage setup, so I'll use one shared `DiskFootage` that lives with the stalling-disk support, probably in its header. Here every `Footage` becomes `DiskFootage`, including in the case table's `std::function` signature and in the pulled-disk loop. The `TestMedia.h` and `QTemporaryDir` includes then have no user in this file, so they go.

The close case needs a real decision. I could keep it here and add a grid version too, but that tests the same closing path twice. Worse, the grid version exercises it the way a user does: collapsing the player the grid opened. So I'll drop "the player closed" here and say in the file's opening comment that the full player's closing is tested through the grid that opens it. The destroyed case stays. With only one user left, `playerInStalledRead` no longer earns its place, so I'll inline it into "a player destroyed". The lambda opens the player, stalls the disk, seeks to 3.5, and asserts that the player waits for the disk. The player then goes out of scope when the lambda returns, and the loop's shared check confirms the owner carried on while the read was still held. An `ASSERT_TRUE` inside the void lambda only leaves the lambda, which is fine: the footage and the loop's checks still run under the case's `SCOPED_TRACE`.

In the pulled-disk test I'll drop `EXPECT_EQ(player->lostError(), c.error)`. The lost signal is already checked to fire exactly once with `c.error`. The `ended` signal is checked not to fire, and a paused player's seek callback is checked too. Those are the observable facts the test cares about. Whether `lostError()` stays on `VideoPlayer` still needs a look across the project, since other tests or the player view may read it. I won't assume it goes away.

Edge cases stay as they were. The error table still covers `ENODEV`, `ESTALE` and `EACCES` among others, with their `playing` and gone flags. A pulled disk is not allowed to look like an end of clip. The held read is released when `DiskFootage` leaves scope at the end of each case, and `DetachedThreads` still lets the loop check that the detached reader finished.

So the tests should pin down three things. Destroying a full player whose worker sits in a held read does not block the caller. Ending a poster generator whose read is held does not block either. And a read that finds the file or disk gone raises the lost signal once with the right errno and never the end-of-clip signal. Closing the player through the grid, including that it never claims to play while it waits, belongs to the grid test.